Several sources in the diagnostics dialog area, its tests and the demo helpers have drifted from the project's automatic formatting style. Some lines run past the column limit. Similar tables are laid out in different ways. An include sits out of sorted order, and a few one-line if/else chains and function bodies ignore the configured rules. The code should read as though the formatter produced all of it, so that later edits touch only real changes and review noise stays low. Behaviour, strings, table contents and test expectations must stay exactly as they are.

Right now these files are hand-formatted. Some lines run well past the width the rest of the project keeps to: the `std::find` calls in the diagnostic popup tests, the timestamp `stamp` line, the `funcShowScannerError` message box call and the `PathsDlgProc` lines array. Similar tables are laid out inconsistently. `kDeviceStatusBits` is packed three to a row. `kCategories` has one entry per line, while the test's expected category rows are packed. The demo's include block lists "zarnbase/param_ids.h" before "zarn/scan.h", which is not sorted order. `Ws()` is a one-line function body, and the `Under` helper puts an if/else chain on single lines.

I think the cause is plain. These files were edited without the formatter being run over them, so each person's manual wrapping stuck. Nothing here is a functional defect, but every later touch to these files would pull in unrelated whitespace churn.

I want to run the project's formatter configuration over the affected files instead of hand-wrapping the worst lines. Hand-wrapping would fix the width, but it would leave the layout decisions inconsistent. The formatter also decides things I might not choose myself. It packs `kCategories` into bin-packed rows. It puts one `BitName` per line in `kDeviceStatusBits` and one `Rows` entry per line in the longer expectations. It breaks `Ws()` onto three lines, splits the if/else in `Under` onto separate lines, and re-aligns the trailing comments after `TopLevel` and `RemoveBelow` in the header. I accept all of that as-is. Fighting the tool with per-line overrides would undo the point of the exercise.

There are a few places where I have to check that only whitespace moves. The firmware expectation is built from two adjacent string literals. After the formatter re-nests it under `{1, ...}`, the literals must stay adjacent with the trailing space intact, so the concatenated text is unchanged. The streamed `<< program[0].second` failure message moves to a continuation line and must stay attached to the same `EXPECT_EQ`. The lambda inside `count_if` and the comparison value `1` get split across lines, and the argument order has to stay the same. The include swap in the demo depends on the headers not relying on each other's order. It probably holds, but I want to build the demo to confirm it. The `kDiag*` constants get rewrapped, and every value must stay as it was.

No logic, string or numeric value should change in any of these files. Because the header, the implementation and the demo are being rewrapped too, I need to rebuild everything that includes the header. A full rebuild confirms that no token was merged or dropped, for example in the `AddRow` signature, which now spans two lines. I also want to run the formatter in check mode across the project afterwards, so I can see whether other files share this drift and whether they belong in the same sweep or a separate one.

As for tests, no new test is needed, since behaviour is not meant to change. What has to hold is that the existing diagnostic popup and device tests still pass with identical expectations. That covers the seven categories, the status bit names, the identity rows, the firmware rows, the single timestamp row and the button calls. If any of them starts failing, the reformatting altered a literal or an argument, and it needs a closer look rather than a quick fix to the expectation.